When opening balances are taken from the general ledger, every record touched gets a full period-value object built for period 1 and kept in its period collection. A check sets the opening of many records at once, so this piles up objects nobody uses afterward. The opening value and its "set" marker should be written straight into the stored figures, with the same results and the same error when period 1 is missing.

Today GetFactDataYearBeginValue asks factData->PeriodValues() for the item keyed by a 16-bit Variant of 1. That returns a shared clsFactDataPeriodValue, which probably gets created and cached inside the record's collection. It zeroes FactValue, marks IsFactValueSet so a write-back stores the ledger figure as set rather than adding a delta, sends the rule's rows to the general ledger, and adds YearBeginSum of the answer. All it needs is the period's plain numbers. Run across many records by a check, the wrapper objects only cost memory and allocation. So I reach the period-1 figures directly with factData->FiguresOf(1). It hands back a raw pointer into storage the record owns, so nothing is shared or kept, and the pointer must not outlive the record. I also need to confirm that FiguresOf(1) means the same period as the old Variant key lookup.

The rest of the logic stays the same. A null result still raises kObjectNotSet with the same message naming the PKID. The value is zeroed through FactValue(0), the flag is set directly on isFactValueSet, and the final sum reads factValue plus the ledger total. If other code reads these values through a period object created later, it has to see the figures written here. A test should check that the opening value equals the ledger sum, that the set flag is true, that a missing period 1 still raises, and that period objects are not built just by setting openings.